When a file's name and extension are worked out from a path, percent escapes are decoded, so "docs/report%20final.csv" comes out as "report final.csv". Paths are plain file paths: "%", "#", "?" and "&" belong to the name. The name should be shown exactly as the file is named.

Today the name extraction treats its input like a URL. The existing test row "escaped folder path" expects "docs/report%20final.csv" to come out as "report final.csv", so "%20" gets decoded. That doesn't fit how the knowledge pane stores paths or how fragments are named, because both hold raw file paths. If the code goes through URL parsing, "#" probably also starts a fragment and "?" a query, which would cut "notes#1.txt" or "Q&A?.txt" short. The fix is to treat the string as a plain path: take everything after the last "/" as the name and what follows its last dot as the extension. I won't try to tune the URL parsing instead.

The test should pin down several cases. Percent escapes must survive, both in a folder path and in a bare name. Absolute paths, a hash, "&" together with "?", and a space in the name should all come through unchanged. The "no dot" case and the empty string must keep giving what they give now. I'll rename the old row, since the value it expects is now different.